The check that losing the last life starts a clean new game currently runs in its own test, on a freshly created session that has never played before. That proves little about leftovers: a real player reaches the last life after earlier games in the same session. I want this behaviour covered as a continuation of the Anna story, after a game has already been played and won. It should show that the Game Over message appears with the clock stopped, and that the next game starts from fresh counters. Nothing tried earlier, in either game, should count as tried before.

Right now TheLastLifeStartsACleanNewGameThatTheLosingGuessLeavesNoTraceIn builds its own session with newGame({"Testland:Anna"}). It calls start and spends lives: eight "q" guesses, then "z", then "Z", which counts as tried before and takes the last life. It then checks the message boxes, the seen line and that a typed "z" is reported as a new box with the clock ticking. Because that session is brand new, the test cannot tell a genuine reset apart from state that simply never existed.

The Anna story test already drives one session through a full game. It scores accented and astral letters, charges for repeats and ends with the congratulations message after the final sigma. That is the natural place to continue. I'll rename it TheAnnaStoryScoresNewLettersOnceChargesForRepeatsAndItsLastLifeStartsACleanGame and move the losing sequence to its end, on the same game. Folding it in means the restart after a win is exercised too, plus the restart after the loss. The earlier letters, score, lives and boxes of the story all have to be gone. A second fixture or a helper that replays the story would also work, but it would duplicate setup that the story already does.

Two details need care. The story leaves its own messages in game.view.boxes, including the congratulations box, so I clear them before calling start. Otherwise the Game Over assertion would match against stale text. Also, the masked name after the restart should be four dots and the loss message should say "It was Anna". That relies on the name this session draws on start, which is probably fixed by the story's setup; I should confirm that before trusting the expected strings. The lives and score at Game Over come from this new game alone, score 0, so a score carried over from the won game would show up at once.

The assertions stay as they were. The boxes read the Game Over text with the clock stopped before the reset. The seen line is ".... [] lives 10 score 0 time 100, box new". A typed "z" afterwards ends in "box new" with the clock running again. The standalone test goes away, since its content now lives in the story.